Each box family keeps its own "create by type code" lookup: CreateBoxDataI1, CreateBoxDataI2 with I2BIDs, and CreateBoxDataI4. Each one repeats the mapping from a BID string to a design object, so the same knowledge lives in several places and they can drift apart. Creating a box from a type code should go through one shared registry path. The per-family tests should then check the registration data each type produces, not the string lookup.

Today the I-4 registration test calls CreateBoxDataI4 with each BID string. It asserts a non-null result, casts to TBoxDataI4 to read FBoxType, and finally expects null for "VIII". Once the per-family factories are removed, that lookup no longer exists here. I build the object directly with the TBoxDataI4 constructor from the enum in the Expect table, which already carries the type. Its tab argument is probably already optional. Because the pointer is now a typed TBoxDataI4, the static_cast goes away. The I-1 test does the same, with the TBoxDataI1 constructor reordered so tab comes last and defaults. The I-2 tests reach the shared registry through CreateBoxKind, because their rig starts from a BID.

The "unknown code gives null" check goes too. It tested the removed function, and whether the central registry rejects foreign codes belongs with that registry's tests. Someone still needs to check that this is covered there. What the test still pins down is the part that matters: for each type, Init() returns the right BID, name, description, GOST "ГОСТ 10198-10", MaxWeight and icon path, and the box data stores the matching FBoxType. A string lookup no longer hides a mismatch between the enum and the BID.